The test-certificate helper names its request type and factory functions in English (CertSpec, CompanySpec, ServerSpec), while the rest of the test suite uses Portuguese names. Rename them to Portuguese so the helper reads like its callers, and update every test that uses it.

Right now the helper header declares a struct CertSpec with defaults such as CommonName and OrganizationalUnit. It also declares two factories, CompanySpec and ServerSpec, and TestCA::Issue takes a CertSpec. The tests that use these are otherwise written in Portuguese: CertificadoTest, HttpTest, UrlPfxTest, and names like casos, Esperado and Servidor. So the English type name stands out. The new names are PedidoCertificado, PedidoEmpresa and PedidoServidor. Local variables called spec become pedido so each call site reads consistently. The field names (CnpjOtherName, DaysValid, SerialHex and so on) stay as they are, so the rename stays narrow.

This is a pure rename. The header, the implementation of AddSubjectAltName, Build and Issue, the usage comment at the top of the header, and every test call site all have to change together. If any reference to the old names is missed, the build breaks. Because behaviour does not change, the existing tests are the check. For example, CNPJDoOtherNameIcpBrasil still needs to extract the same CNPJ once it uses the renamed type.